In the by-content twin groups view, a name that is a hard link to another listed file ends its attribute text with the word " link". That word takes up room in the narrow column. The marker should be a short " L", and hovering the name should say plainly that it is a hard link.

Today the attribute column for a hard-linked name in the content-twins view ends in " link". This test checks that exactly one of the linked file's two names (rows 2 and 4) carries that suffix and that the copy in row 3 does not. I want to shorten the visible marker to " L". That alone is cryptic, so the name column's tooltip has to explain it. I will keep the marker in the attribute text rather than adding a column, so the row layout stays as it is.

The model code that builds the attribute string needs to change. So does the code that answers Qt::ToolTipRole for colName on a linked row. I still need to check whether other tests or code match on " link". In the test, the suffix checks switch to " L". Then I work out which of rows 2 and 4 is the link row and assert that its name tooltip starts with "Hard link". The group panel expectation of "2 groups, 3 KB to free" should be unaffected.